The axis validation messages in the parameters form are hard-wired Polish strings. The axis name is simply glued onto the end. They cannot be translated, so an operator running the program under an English locale still sees Polish whenever a resolution, pulse count or calibration value is rejected. Other windows are being made translatable too. These four refusals should be translatable as well. A translator also needs to be able to place the axis name wherever the target language requires it, rather than only at the end of the sentence.

In TparamsForm::ValidateAxis, a local lambda named refuse takes a const char*. It converts that with QString::fromUtf8, appends axisText(axis), shows the result through prompts_.showMessage, re-enables the buttons and returns false. It has four callers, each passing a Polish sentence that ends in "dla osi ". Nothing in this arrangement goes through Qt's translation machinery, and the concatenation fixes the axis at the end of the message.

I want refuse to take a QString and fill a %1 placeholder with axisText(axis). Each caller then passes tr("… dla osi %1"). Since TparamsForm is probably a Qt widget class with tr available, tr gives the form its own translation context. That matches how ConfigDialog and TcoordForm use tr, while the free functions elsewhere fall back to QCoreApplication::translate. I could have kept refuse taking const char* and called tr inside the lambda. But lupdate only picks up string literals written directly inside a tr or translate call, so the literal has to sit in tr at each call site. Using arg instead of + also lets a translation reorder the sentence.

The Polish texts stay the same apart from the placeholder. With no translation loaded, the operator sees exactly the same messages as before: one space after "osi", then the axis text. The set of invalid inputs that trigger each message does not change. The new source strings will still need entries in the translation files. A test should check that each rejected input shows the expected full message with the axis name substituted, and still re-enables the buttons and returns false.